The test for placing dialogs on the main window's screen defines its own local case struct: name, stored top/left/width strings, height, width and the expected top/left. Other placement tests probably need the same shape of data. The local copy should give way to one shared case type so that the tables read the same and stay in step.

In PlacementOnTheAreaOfTheMainWindowsScreen there is a struct Caso declared inside the test body. It holds nome, the top, left and width strings as they would sit in the ini, the dialog's altezza and larghezza, and topAtteso and leftAtteso. The table of cases and the loop use that local type. A struct buried in one test cannot be reused, and a second placement test would have to copy it field by field. I want a single CasoDialogo declared at file scope, probably near the other test helpers, with exactly the same fields in the same order. The aggregate initialisers of the cases, such as "first run" and "wider than the screen", then stay valid unchanged.

In this test only the type name changes: the array becomes const CasoDialogo casi[], and the range-for binds const CasoDialogo&. SCOPED_TRACE(c.nome) and the rest of the loop stay as they are. I still need to check that the shared definition keeps the field order, or the brace lists will bind the wrong values. I also need to confirm nothing else in the file already defines CasoDialogo. The expectations themselves do not change, so the test should keep passing as before.